Loaded comments sit in two growing lists seeded with an empty entry 0. Their numbering only holds if every load clears them properly first, and a reload with fewer comments depends on that. Comments should live in fixed slots numbered 1 to MaxComments, matching the file's entry lines.

Right now CommentTable keeps Texts and Animations as QStringLists, each starting with one empty QString so that index 1 lines up with the first entry line. That forces the loader to append in order. If a reload skips resetting the lists to that single empty element, new comments land after the old ones and the numbers shift. Writing by number into a list that is too short would also go out of range. I want storage where comment N is simply slot N.

So I'm replacing the lists with std::array<QString, MaxComments + 1> fields for animation and text. Slot 0 stays empty, and a load writes from 1 upward. Leftover entries above CommentCount may remain after a shorter reload, but nothing reads them. A fixed size also fits the existing 500 cap. The catch is that size() is now always 501. Every reader has to bound its loop by CommentCount rather than by the container, and the loader must stop at MaxComments so it never indexes past the end. All users of Texts and Animations need updating; what they do with them still needs a look.

Tests should pin down:
- comment 1 maps to the first entry line and entry 0 stays empty;
- loading many comments and then fewer gives the right count and texts;
- a file with more than MaxComments entries stops at the limit.